Three problems with reading and writing INI files. First, a UTF-8 byte-order mark is treated as blank wherever text is trimmed, not only at the start of the file. A section name or value whose Windows-1251 text begins with those same bytes ("п»ї") loses them when read back. Second, values written in quotes, such as a="fft" or b='rms', come back with the quotes, so they do not match what other tools read. Third, writing a key that begins with ';' or '[' succeeds, but the key then cannot be read back as a key. The mark at the start of a file must still survive a rewrite.

Right now `Trimmed` removes a leading EF BB BF from whatever bytes it receives before it strips spaces, tabs and carriage returns. `IniDocument::From` splits the whole file on '\n' without special handling, so a mark at the start of the file stays inside the first stored line. `Bytes()` writes the lines back verbatim, which is how the mark currently survives a rewrite. The trouble is that `Trimmed` is a general helper. It probably runs on section names, keys and values during parsing, so any of them that begins with those three bytes loses them, wherever it sits in the file. In Windows-1251 those bytes are ordinary letters ("п»ї"), so this is real data loss.

The fix is to make the mark a property of the document rather than of text. `From` checks `bytes.startsWith` the mark once, records it in a new `byteOrderMark` flag, and splits what follows the first three bytes. `Bytes()` puts the mark back in front when the flag is set. `Trimmed` then only strips blanks. I considered keeping the strip in `Trimmed` and limiting it to the first line, but that leaves the first line special in every parser path. Keeping the mark apart lets line 0 parse like any other and makes the round trip explicit. `finalNewline` is still taken from the original bytes, which is correct because removing a prefix does not change the ending.

For quotes, I want a small `Unquoted` step inside `Lookup`. It strips one matching pair of single or double quotes, requires at least two characters, and leaves everything else alone. Because it sits in `Lookup`, every reader that goes through it sees the same value. The test expects `ReadInteger` on a quoted number to work, so that reader probably goes through `Lookup`, but I should confirm. Edge cases: a lone `"` stays as is; mismatched `"x'` stays; inner quotes as in `say "hi"` stay; `""""` loses only one pair and becomes `""`. Because `Parse` probably trims the value first, ` "12" ` with spaces still ends up as `12`. Writing is unchanged: a value that really starts and ends with matching quotes will lose them on read. I accept that as the common INI convention.

For keys, `IniEdit::Set` already rejects '=' in keys and ']' in section names. I extend that check to keys whose trimmed form starts with ';' (which would read as a comment) or '[' (which would read as a section header). Checking the trimmed `keyName` matters because leading spaces are trimmed anyway.

The tests should cover several things. `WriteString` with ";k" and "[k" must fail and leave existing values intact. A section and value that start with "п»ї" must round-trip exactly. A file that began with a mark must still start with EF BB BF followed by "[s]\nk=5\n" after a rewrite. A table of quoted values should cover matched, mismatched, single-character, nested and padded cases, plus `ReadInteger` on the padded quoted number.